Keyboard users can barely tell where the focus sits in the editor. The cool button draws its own dotted rectangle in the text colour, while the tool buttons and the canvas show no focus at all. The palette swatches are also about to become reachable from the keyboard, and a dotted line three pixels in would hide much of a small swatch's colour. The focus mark should look the same on every focusable control, in the system highlight colour. It should show only when the focus arrived by keyboard, and it should not flicker or vanish for no reason.

Right now TavelCoolButton paints its own focus cue in paintEvent: a dotted pen in the resolved text colour (grey text when disabled) drawn three pixels inside the edges. It decides whether to show the cue in focusInEvent from the focus reason (Tab, Backtab or Shortcut) and clears it unconditionally in focusOutEvent. Because each widget handles this on its own, TBut and CanvasView would each need a copy of the same logic. The unconditional reset on focus-out is also too blunt. It probably drops the mark when the focus only moves away briefly, for example to a popup or another window, and then comes back.

I want one shared helper, DrawFocusMark, that paints the mark in palette Highlight for a given rectangle, plus ShowsFocusMark, which takes the focus event and the current flag and returns the new flag for both focus-in and focus-out. The button then delegates both paths to it, and TBut and CanvasView use the same pair. The swatch variant now matters because the palette panel's FocusGroup will give swatches focus by keyboard. A swatch is small, so I inset its mark by 2 instead of 3 to keep more of its colour visible. The Standard buttons keep 3. The focus policy stays as it is (NoFocus for non-Standard), since the group sets focus directly. Only the comment changes to say so.

For tests, I want to pin down that Tab focus sets the mark and mouse focus does not. A temporary focus loss, such as to a popup or to window deactivation, should keep the mark, and a plain focus-out to another widget should clear it. The mark should be drawn in Highlight and inset by 2 on a Palette-variant button. Whether ShowsFocusMark really treats those reasons this way still needs checking in its implementation.